The C++ test sources are not formatted consistently. Line wrapping, the layout of long string literals and brace initialisers, and trailing blank lines differ from file to file. They should all match the project's formatter style so the tests pass a format check and later diffs stay free of whitespace noise.

In this platform test, the MembersInOrder expectation passes keyloft::platform_capabilities().dump() and a two-piece raw-string JSON literal to EXPECT_EQ. The arguments are aligned after the open parenthesis, and the second literal runs past what the formatter allows. The file also ends with an extra blank line after the InstallApk test. Neither affects behaviour, but both fail a clang-format check. The same drift shows up in the other test files: the wired-name list, the CommandArgs u8 error string, the audio device list, the cache struct stat initialiser, the process test literals and lambdas, and the grant maps.

I'll run the formatter over the whole set rather than hand-edit, so every file follows one style. For this file, that means breaking after EXPECT_EQ( and indenting the arguments, and dropping the trailing blank line. Nothing semantic changes. The literals concatenate to the same JSON, and the member order the test pins stays exactly as before. The check is simply that the existing tests still pass and that the format check is clean.